The program's "cannot start" line for a Wayland desktop without the Wayland platform plugin ("the Wayland platform plugin is not installed (package qt6-wayland)") is only checked on machines that lack qt6-wayland. On a developer box or runner that has it, that wording and its exit code of 255 are never exercised, so a regression there would go unnoticed. The test should check that case on every machine, whatever is installed. The signal-during-a-run tests should also leave this start-failure suite for a suite of their own.

Today NoUsableDisplayIsOneLineOnStandardErrorAndMinusOne has one case with WAYLAND_DISPLAY set to "wayland-97" and no DISPLAY. Its expected text depends on `waylandPlugin`: with the plugin present it expects the "compositor does not answer" line, and without it the "platform plugin is not installed" line. Any one machine only ever checks one of the two. I want a second case that always expects the not-installed line. That means running the program so that it sees a plugin set without the Wayland platforms, even where qt6-wayland is installed.

I can't uninstall anything from a test, and the usual environment knobs don't take a plugin away. As far as I know, QT_PLUGIN_PATH adds folders to the search and leaves the installed plugin folder in it, so the Wayland plugin would probably still be found. The reliable way to replace the plugin path is a qt.conf beside the executable, with a [Paths] Plugins entry. Qt reads that file from the application's own folder, so I need a copy of the program in a folder I control. I'll build a helper that takes a QTemporaryDir and returns the path of that copy, or an empty string when it fails. It makes "plugins/platforms" and symlinks every other folder of QLibraryInfo's PluginsPath as it is. Into platforms it symlinks each platform plugin file except those starting with "libqwayland". It then writes a qt.conf that names the absolute plugin folder.

For the copy itself I'll try ::link first and fall back to QFile::copy. A hard link is cheap, but only works on the same filesystem. So I'll make the temporary directory beside the built program, from the program's folder with a "no-wayland-XXXXXX" template, rather than in the system temp folder. A sanitized or large binary then isn't duplicated on every run. If neither the link nor the copy works, or qt.conf can't be written, the test should fail outright with a clear message. Skipping the case silently would defeat the point. Symlinks that fail for other plugin folders I'll ignore, since only the platforms folder matters for this case.

RunProgram takes a program argument, defaulting to COMTEST_PROGRAM, so the other callers stay as they are. The Case struct gains a noWaylandPlugin flag, default false. The new case sets whole to true and noWaylandPlugin to true, so the whole line must match and the exit must still be a normal exit with code 255. The existing environment handling, with the runtime directory and DISPLAY and WAYLAND_DISPLAY inserted per case, applies to the copy just the same.

The two signal tests also move out: ASignalDuringATestSetsThePortBackAndEndsByIt and AStopSignalEndsTheProgramWhereNoTestRuns, with their helpers Headless, DefaultSignals, EndsBy and kStopSignals. They are about how a run ends, not how a start fails. The header comment will point to ProgramStopTest for them. That other file and its build entry still need adding, and I should check it keeps COMTEST_PRESS_BEGIN and COMTEST_HIDE_IMAGE_PLUGINS available. Once they are gone, fcntl, signal, sys/resource, sys/stat, termios, chrono, cstring, thread and vector are no longer needed here. QDir and QFileInfo are needed for the helper, and unistd.h stays for ::link.

What the test should pin down is that, with the Wayland platforms absent, the program prints exactly "comtest: cannot start: the Wayland platform plugin is not installed (package qt6-wayland)" as one line on standard error and ends with 255. It should do that regardless of what the host has installed.